The Orvik Report window is slow and unreliable against real controllers. It steps through its reads on a fixed 200 ms timer, so a full read takes about 2.4 s even when the controller answers at once. A controller answering a few hundred milliseconds late gets asked for the same value over and over. One answering slower still usually runs out of the 5 s limit with fields left at "-". The report should ask for each value as soon as the previous answer arrives, and it should finish against a slow but responsive controller, with every value under its own name.

Today the report form drives its read with tmrSequence. Every 200 ms a tick advances a step (tag, then 18, 22, 26, 30, 100, 104, 108, 116, then done). A step that misses its answer sets askAgain_, and the tick after that sends the same request again. So the fastest possible read is twelve ticks, which the test pins at exactly 12 * 200. A silent controller gets a tag request at 200 ms and then every 400 ms, for 12 requests and 13 beeps before tmrTimeout fires at 5 s. A controller answering 250 ms late needs 4200 ms. Past roughly 450 ms the 5 s limit runs out mid-read, and the best SlowReport could promise was that each field showed its own value or "-". The cause is that the pace comes from the tick and not from the line.

The form is moving onto the same reader orvikctl report uses, running through a link::Session on the exchange. Each request goes out when the previous answer is taken. A request not answered within its answer time-out is sent again, with a beep for every request but a parameter read. tmrTimeout is restarted on every accepted answer, so the 5 s now counts from the last answer and not from the start. I prefer this to shortening the tick period or widening the askAgain_ gap. Either of those only moves the trade-off between re-asking a slow controller and idling on a fast one. It also stops a late answer from being re-asked in the first place. The exchange's rule still applies: only the answer to the request on the line is shown under that request's name.

The tests have to stop depending on the tick. Nothing calls tmrSequence_Timer any more. So statuses are collected through an observer on lblStatus, seeded with the text it already shows when the window loads. finishedAt is taken when cmdEditTag becomes enabled. The no-delay test can no longer assert a tick count. Instead I'll bound the elapsed time by the wire time: each request's bytes plus its answer (23 for the tag read, 7 otherwise), at 10 bits per byte and 9600 baud, with 30% slack. I'll also record the actual figure as a property. That test sets answerDelay to 0 explicitly.

The silent-controller case becomes three tag requests: one at once, then one after each 2 s answer time-out. It also gets three beeps, one per resend plus the time-out beep. The controller that goes quiet after the tag is made deterministic by switching to silent from lblTag's observer instead of a 300 ms timer. It should see 18 asked exactly three times and only the time-out beep. The shutdown-record table also changes: 104 is now read only when the count is nonzero, the same as 108 and 116, instead of once regardless.

The 250 ms test folds into SlowReport, which now covers 250, 450, 700, 1100 and 1900 ms. Its guarantee gets stronger. Every field shows exactly its own value, the read completes, and there are nine requests, each asked once. The elapsed time stays within nine delays plus the slack wire time. The window I give openReport has to scale with the delay, 9 * (delay + 100) ms, rather than stay at 4900.

I still need to check the resend path. At 1900 ms the delay is just under a 2 s answer time-out, so a request should not be sent twice. The nine-request assertion will catch it if it is. I also need to check that the reset-log tests still hold now that clearing has no limit and resends with a beep until acknowledged.